The offset corpus decides whether a case faulted by looking for the word "exception" in the reported reason text. That breaks as soon as reason wording changes, and it misses an exception that sits under a refusal rather than as its top reason. A case should count as a fault when the reported reason, or any cause beneath it, is one of the engine's caught-exception reasons, identified by name rather than by prose.

Today RunOffsetCorpus sets c.fault by searching c.reason, the text from ReportedReason(reportFile), for "exception". That ties the corpus to description wording, and it also matches any prose that merely contains the word. Other tests are moving from text comparisons to the engine's Reason values, and the engine can now turn a name back into a Reason through ReasonNamed. So I switch the include to the value-based report helper and classify by reason names. I walk every name that ReasonNames pulls from ReportedWhy(reportFile), so a nested cause counts as well as the top one. I then check each against ReasonGeometricException, ReasonExceptionRaised and ReasonExceptionInStep. I keep c.reason as the readable text, since it is still useful in output.

Edge cases: a name ReasonNamed does not know maps to ReasonNone, and so it does not count as a fault. That is right, but a new exception reason added later would have to be added to this list too. A test should pin down that a step which throws is marked as a fault, and that a plain refusal whose wording mentions exceptions is not.